The test host cannot model a layer whose pixels come from rendering another instance of the effect. A host does exactly that with a precomposition that holds a second sphere: the inner frame renders inside the outer frame's checkout, either on the same thread or on another thread while the outer frame waits. Because of this we cannot test that nested frames draw correctly, share the texture cache properly, and match a plain-layer reference. We also cannot count layer check-ins against checkouts, and we cannot make a single parameter checkout fail.

Right now checkout_pixels in the test host either fails with the code from failing_checkouts or builds a world from a comp layer's static image. Nothing lets a checkout run code that produces the picture at that moment. checkin_pixels only records the call in the trace and counts nothing, so a test cannot confirm that every checkout is given back. The tests need both of these things, along with a frame render that does not destroy the outer frame's state.

I plan to add a map of per-id functions, rendered_layers, that checkout_pixels consults after failing_checkouts. I have to remove the entry from the map before calling the function, because the nested frame may check out the same id, and without that it would recurse. An empty image gives no world, which covers the case where the wait for another thread times out. To render a nested frame, the outer frame's worlds, in-data, out-data, output world, checkout and check-in counts, and bit depth have to be saved and then restored once the nested frame is done. I'll keep that in a separate render_nested function and leave render itself unchanged, so normal tests behave exactly as before. The frame also needs a picture() conversion that turns it into a host_image, so its result can be handed back as a layer. I'll add refused_params for one-shot parameter checkout failures, plus pixel_checkins counted per id. The plugin side also needs a checkin_layer_pixels helper.

The tests should check, on the same thread and on another thread, that the inner frame draws something, that the texture cache holds two entries each with a refcount of one, and that the outer bytes match a render that uses the inner picture as a plain layer. After setdown the cache should be empty. Check-ins should equal checkouts.